The clock event tracker reaches for the global clock registry singleton to look up groups, quiet periods and clocks by id. That ties it to one process-wide list, so it is hard to test or to run against a separate registry. It should work against whichever registry its owner gives it.

Today ClockEventTracker only takes the EventJournal. It resolves a clock's group name through ClockRegistry::instance()->groupOfClock in eventOf. It resolves clocks by id the same way in mailEnded. Quiet periods come from the free quietPeriodOf function. A test therefore has to populate the singleton, and the tracker cannot follow a registry that MonitoringSession owns. I'll have the constructor take a const ClockRegistry reference beside the journal and store it, forward-declaring the class in the header. Const is enough because the tracker only reads.

In the source, group names will come from m_registry.groupNameOf, clocks from m_registry.clockById, and quiet periods from m_registry.quietPeriodOf. The local answers helper gives way to DevClock::answers. That leaves the DevGroup and QuietPeriod includes unused. The same pattern is going into Reporter, ClockPoker and IncidentMailer, and MonitoringSession passes its registry to each. A test should build a private registry and check two things: journaled events carry that registry's group name, and mailEnded skips ids that registry does not know.